The cross-thread ownership tests of the memory admin are weaker than they look. The hand-over test compares its result with a raw memcmp plus a hand-picked set of field checks, so some counters are never reported by name on failure. The failure-injection test covers only spawned threads, never a process with no other thread. It also throws away the assertion text it captures and never checks that a later allocation succeeds. Every counter should be compared, and each injected failure checked for its message, its box, its counters and recovery, on every road.

Today `HandOver` returns a `bSOutcome` struct: the statistics, the allocation count, the live IDs and three site figures. The hand-over test checks seven statistics fields one by one and then calls `operator==`, which uses `std::memcmp` on `bSMemoryStatistics`. `m_uCurrentBlocks` and `m_uTotalBlocks` are only covered by that memcmp. If one of them drifts, the failure says the outcome differs and nothing more. memcmp on a struct also depends on padding, which I don't want to rely on. I'll replace the struct with a flat `std::vector<unsigned long long>`. It holds the nine statistics in declaration order, then the allocation count, the live IDs in the order held, and the site's item count, footprint and peak. One `EXPECT_EQ` against an expected vector then compares every value, and gtest prints both sequences when they differ. The expected numbers stay as they are; they are only laid out in the same order. Every field should widen to unsigned long long without narrowing, since they are probably all unsigned.

The failure-injection test runs its body inside `std::thread` only, once with the barrier as offered and once with the ordinary lock. The road where the process has no other thread is never exercised, yet that is the first road a real program takes. I'll add a "main thread" road that runs the same lambda directly, leaving the barrier as offered. That road only truly has no other thread when it is the first test in a process of its own, as under CTest. The comment above the test should say so rather than pretend the guarantee always holds.

The test also captures stderr and discards it. I'll wrap the failing `Malloc` in `AssertionOutput` and require a per-case assertion substring: "0 != pSummery" for the first heap request, "0 != this->m_pMemoryPoolDesc" for the descriptor, "ppTemp" for the item-block table. For cases where no particular text is pinned, the string is empty, so `find` always matches and only the box is checked. The expected box becomes a whole-vector comparison, with the two long messages named once.

`SiteFile` is duplicated here and in the admin test file, and `AssertionOutput` lives only in the other file. Both belong in the shared test-support header as inline functions, which then needs `<functional>`. This file drops its own copy of `SiteFile`, and the other file drops both helpers. Because sites are shared across the process, each case still needs its own file name, so the running `iCase` suffix continues across all three roads.

A failed allocation must leave no trace in the counters. Checking `m_uCurrentBlocks` cannot tell a block that was counted and then uncounted from one never counted. So I'll check `m_uTotalBlocks`, which must equal the warm block plus the injected block only if it was actually returned. Then I'll retry the same `Malloc` at the same site, after `OEHeapStopFailures`, and require `CheckMemoryBlock` to report `bECheckPtr_Valid`. That shows a half-built site record or item table left by the failure doesn't poison the next call. Freeing the failed pointer, the warm block and the retry, then expecting zero current blocks, covers cleanup. Freeing a null `pBlock` must stay harmless, as it already is in the current test.

The tests should pin down that all eighteen hand-over values match on both lock roads. They should also pin down, for each of six injection points on three roads, whether a block comes back, which assertion fired, which box appeared, the total block count, that a retry succeeds, and that nothing is left live. A couple of long initializers and the case table also need reformatting to the project's clang-format style.